The panorama engine accepts very large pictures as long as the width is within the width limit. A picture with a huge height can push the renderers' pixel indices past 32 bits. Such pictures should be refused so the engine stays unprepared instead of rendering wrongly. Separately, the nearest renderer needs its four column cases reachable through a single index.

PreparePanorama currently rejects only a null pixel pointer, a width outside 1..kMaxPanoramaWidth, or a height below 2. The width cap keeps halfTurnFine (128·W) within 32 bits. Nothing bounds W·H, though. The renderers index pixels with 32-bit values below W·H, so a picture 65536 wide and 32768 tall passes every check even though its pixel count reaches 2^31. I plan to add a total-pixel bound of 2^31 next to the width limit. The product must be computed in 64 bits, because int32 multiplication would itself overflow. The check must reject at or above the limit, not only above it. The header comment should list the new refusal, and the refusal test needs a case of exactly 1<<16 by 1<<15.

In BuildRatioTables I also want the four column tables laid end to end in one vector, in the order front right, front left, back left, back right. The nearest renderer can then choose its case with one offset instead of branching. The vector is cleared first so that preparing a second picture does not append onto stale data. The rebuild code is probably the only place that fills it.